The SSE2 path of the depth-8 glyph blend (Depth8Blend) has the same four-pixel coverage blend copied into two places: the packed loop and the Wide path that runs past the end of the run. Each copy also does more 16-bit multiplies per pixel group than the arithmetic requires. That duplication invites the two paths to drift apart, and this is a hot inner loop of glyph rendering. I want the blend written once, shared by both paths, and made cheaper, with every output pixel bit-for-bit the same as today, including the forced alpha byte.

Right now both the packed loop and Wide build the per-pixel weight the same way. They widen up to four coverage bytes, multiply by ink.alphaPlusOne, and shift right by 8 to get a. They spread a across the channel lanes, then call packed::BlendLanes16 on the widened destination with ink·a and 256−a. Per half that is one mullo for the ink term and a subtract for the weight term, plus whatever BlendLanes16 itself multiplies. Each path then packs, masks with rgb and ORs in Alpha. The inkLanes, k256 and zero setup is duplicated as well.

The arithmetic reduces nicely. If BlendLanes16 computes (d·(256−a) + I·a) >> 8, which I should confirm when I reread it, that equals (256d + (I−d)·a) >> 8, and that is d + floor((I−d)·a/256) because 256d is an exact multiple. So the blend needs only one signed product. I can get that product from _mm_mulhi_epi16 if the operands are arranged so that the high 16 bits of the 32-bit product are exactly what I want. I'll pass 2(I−d) and 128a. Their product is 256(I−d)a, and its high half is floor((I−d)a/256). The doubled ink can be computed once outside the loop and passed in as inkTwice, so each half costs one subtract, one shift, one mulhi and one add.

I'm not just factoring the existing code into a helper and leaving it at that, because the cost is the other half of the problem. I'm also avoiding _mm_mulhrs_epi16: it needs SSSE3, and it rounds, which would change the output. _mm_madd_epi16 would widen to 32 bits and need extra packing. The mulhi form stays in 16-bit lanes and uses plain SSE2.

Ranges decide whether this is exact. alphaPlusOne is at most 256 and coverage at most 255, so a is at most 255. That makes 128a at most 32640, and 2(I−d) lies within ±510. Both fit signed 16-bit lanes. mulhi takes the high half with an arithmetic shift, so negative (I−d) floors toward minus infinity. That matches the old form, where the sum 256d + (I−d)a is non-negative and the unsigned shift also floors. The result stays between d and I, so packus never saturates. When fewer than four coverage bytes are present, the missing ones are zero, which gives a = 0 and leaves d untouched, as before. The alpha masking stays at the call sites because it depends on the template's Alpha.

The shared helper belongs inside the existing __SSE2__ block next to StorePartial32. Both blend sites need to switch to it. The now-unused inkLanes, k256 and per-site zero constants go away. After that I need to check whether packed::BlendLanes16 has any other users, and keep it if it does. Wide keeps its inRun Select and the lanes comparison unchanged, so bytes past n are still written back as they were read.

A test should compare the SIMD blend against a scalar reference of d + floor((I−d)·a/256) exhaustively. It should cover every destination byte and ink byte, every coverage value, and alpha values including the extremes. It should also run the packed loop with run lengths that are not multiples of four, so the partial-store tail and Wide's end-of-run masking are both exercised. Pixels outside the run must come out unchanged, and the top byte must always equal Alpha.